Line reading of outside files has no limits today. A file that is one endless line, or a device such as /dev/urandom, is read as long as it keeps giving bytes, and a named pipe can hold the open indefinitely. Only normal files should be read. A device or pipe should fail at once. A line longer than 1 MB should be cut at that length. A caller that polls a file often, such as the field reader that runs every two seconds, should be able to read at most a fixed number of bytes, however large the file has grown.

At present `LineReader::OpenFile` takes only a path. `Fill` always asks `read` for a full `kReadChunk`, and `Next` appends every byte of a line to the output. The current test `ReadsNoFurtherThanTheWantedLine` even relies on this: it opens /dev/urandom and expects `ReadLineByCounter` to stop at line 3 without failing. So the only bound is how many lines the counter wants. A single huge line is held whole in memory, and whether a device or FIFO is refused depends on `OpenNormalFile`. I need to check that helper and probably tighten it so that it rejects anything but a regular file without blocking on a FIFO.

I will add a shared cap, `kLineCap` at 1 MB, in the header. `Next` keeps appending only while the line is shorter than the cap and otherwise walks to the line ending, so the lines after a cut line still come out right. I will also give `OpenFile` an optional `maxBytes`, stored as `budget_`. `Fill` reads at most the smaller of the chunk and the remaining budget, and treats a zero budget as end of input, not as a failure. That way the bytes beyond the budget count as absent. The move assignment must carry `budget_` across. I prefer a byte budget to a simple line cap for the polling callers because it bounds the whole read, not just one line. `ReadField` should pass `kLineCap`.

The tests need to pin down four things. Both /dev/urandom and a FIFO made with `mkfifo` report `failed()` and yield an empty line. A 3×cap line comes back as exactly `kLineCap` bytes and is followed by the correct next line. A budget of 10 bytes over "A\r\n" plus x's yields seven x's. Hitting the budget is not a failure.